The frontal head is placed on the photo from the two eye centres alone. It is scaled by the ratio of eye distances and moved so the eyes' midpoint lands on the face's. Every other feature point is ignored, so the nose, mouth and chin can end up off the face's. On a face turned aside, placement depends entirely on how the eye distance foreshortens. The head should sit on the face's inner features as a whole while keeping the eyes closest, keep its size on a tilted face, and never come out wider than a turned face.

Today `EyesOnEyes` takes four points: the face's two eye centres and the head's two. It scales the rendering by the ratio of the eye distances, clamped to `kMinSize`..`kMaxSize`. It then computes `coords` so the eyes' midpoint lands on the face's midpoint and snaps the corner with `WholePixelCorner`. `HeadOnFace` reads the frontal grid, checks that the lengths match, and passes only the eye entries. Two points fix a similarity exactly, so any error in either eye centre passes straight into both size and position. Nothing else on the face has a say, which is probably why the mouth and chin drift when the eyes alone look right.

I want a fit over all the points that can be trusted, done as weighted least squares. The outline and jaw, points 5 to 21 (`VSK_FP_LEFT_JAW_1` to `VSK_FP_RIGHT_OUTLINE_4`), cannot be trusted. On the photo the detector puts them where the face meets the background, while on the rendering they sit on the head's silhouette, so they get weight 0. I still want the eyes to win, because a misplaced head shows there first. Each eye centre therefore weighs as much as all the other inner points combined. The weight is computed by counting those points, not hard-coded. The shift is then just the weighted means: the head's mean goes onto the face's through the renderer's mapping `coords + k (r + kCentreShift)`. The clamp and the whole-pixel snap stay as they are.

For the scale, the plain similarity fit uses `along`, `twist` and `spread` about the means, and `hypot(along, twist) / spread` keeps a tilted face its full size. A face turned aside has a foreshortened width, though, and a frontal head scaled by the similarity would spill past that side. So I recover the tilt from the similarity and rotate the face upright by it. Then I fit the horizontal scale alone and take the smaller of the two. I rotate before measuring the horizontal scale so that tilt does not read as narrowness. I considered fitting a separate x and y scale, but that would stretch the head. Fitting a full affine transform has the same problem, and the renderer only offers a single "Size" anyway.

The edge cases are these. A point list of the wrong length on either side gives no placement. So does zero `spread` or zero `similar`, meaning the inner points coincide, and so does a non-positive final scale, which a mirrored face could produce. The weight total is always positive because the inner points are a fixed set. The size check moves out of `HeadOnFace`, which now only checks that the grid was read and delegates.

Elsewhere, the header comment has to describe the new function, its weighting and the width cap. The neutral-road code that currently places the head on its own rendered eyes should pass all of its rendered points instead, centred by `kRenderSize / 2`, together with the face's points. Its `frameOnOwnEyes` field is better named for points now, and the field's declaration probably needs the rename too.

The test should build a mirror-symmetric synthetic head using `VSK_MIRROR_POINT` and derive faces from it. A face that is only moved and scaled should get the expected size, with the eye, nose tip and chin shown exactly on the face's. The same should hold with the outline shifted 30 px, which shows the outline is ignored. A 10° tilt should keep the size, and a face squeezed to 0.8 across should get 0.8 of the size.